Today the only bridge between the program's double-based date-time values and calendar fields goes through QDateTime, which carries a time zone. As a result, a wall-clock time that falls in a daylight-saving gap can be shifted or become invalid when converted. Callers need a way to split a value into its plain calendar date and time of day, and to build a value back from those fields, with no time zone involved. A time written in a DST gap must stay exactly as written. Non-finite input must be reported as a failure rather than silently accepted.

DateTimeToQDateTime currently does two jobs at once. It truncates the value to whole days, rounds the absolute fractional part to milliseconds, carries into the next day when the rounding reaches MSecsPerDay, and then wraps the result in a local QDateTime. Going the other way, QDateTimeToDateTime converts to local time first and only then counts days from DateTimeEpoch and adds or subtracts the day fraction. Both directions therefore pass through a time zone. A QDateTime built for a nonexistent local time is probably adjusted or made invalid, so the arithmetic has no zone-free path.

I am splitting out the pure arithmetic. DecodeDateTime yields a QDate and a QTime, and returns false for a non-finite value. EncodeDateTime does the reverse, keeping the existing rule that the fraction is added for days >= 0 and subtracted for days below 0. The existing functions then call these helpers, so their behaviour should stay the same. I am not adding a QDate/QTime overload that goes through Qt::LocalTime, because that would bring back the DST issue this work is meant to avoid. The header should document that the conversion is zone-free, rounds to the millisecond, and fails on non-finite input.

Tests should cover a round trip for a time inside a DST gap. They should also cover a fraction that rounds up to a full day and carries over, negative values where the day and fraction interact, and a false return for NaN and infinity. Any callers that currently round-trip through QDateTime purely for the fields probably need a look to see whether they should switch.